With --timers, the report-only program gives no sign of what it is waiting for. Its silences can last minutes, so it looks hung. When standard error is a terminal, the waiting should be reported there. When stderr is redirected, nothing extra should be written.

This entry point has no dialog. It calls StartCommand and, if the command goes on, hands straight to RunReport with the program and the parsed command. RunReport now takes a third argument, a FILE* where --timers reports what it is waiting for, with null meaning nowhere. So this call has to say where progress goes. RunDeep passes that stream into the DeepAsk, next to the ladder, and the ladder is only set when command->timers is on. The native entry already decides with isatty(STDERR_FILENO). Here I use the CRT's _isatty(_fileno(stderr)) from io.h, because unistd.h is not available. The ternary return also becomes an early return so the long call reads clearly.

I pass stderr only when it is a terminal. That keeps redirected logs and captured test output free of progress chatter, and stdout stays clean for the text or JSON report. The native entry also catches Ctrl-C and SIGTERM around the run. That comes from the POSIX signals header, so this side probably needs its own handling later. A test should check that with stderr redirected, stdout matches the report byte for byte, lines still end in CR LF, and nothing appears on stderr apart from the ladder warning, which prints when --deep is asked and MARVOLY_TIMERS_LADDER is set but invalid.